When a slow pond or long reach has not drained by the last ordinate it is allowed (five times the inflow's length, capped at 32000), Muskingum and Modified Puls routing stop with a run-time error, and the user gets no routed hydrograph. The wanted behaviour: keep routing up to the program's ordinate limit, keep what was routed including the peak, and afterwards tell the user how much of the inflow is still stored. The user should likewise be told when a pool rises above the rating table.

Today the stop test in the routing code throws a RuntimeError at ordinate s.newit - 1 if more than 1 % of the inflow is still stored. That means a slow reservoir loses its whole result, even though the peak is usually long past by then. The routing side is changing so that it routes past s.newit until under 1 % is stored. It stops at the latest at kLastRoutedOrdinate and records a note. muskingum and modpul now return a std::string that says what the user should be told, empty when there is nothing. modpul also reports a pool extrapolated above the table's last row. On this side, the dialog needs to keep the returned text and show it. I store it in a routeNote_ member, because the message has to wait until reportAndChart() has drawn the hydrograph, after the switch over options. Only the Modified Puls and Muskingum cases set routeNote_. Combine and travel-time paths do not, so a note from an earlier run could linger. I should probably clear routeNote_ at the start of each run, or check how those paths reach the message box.

The 32000 literal in the newit cap becomes kLastRoutedOrdinate, so the cap and the routing limit share one constant. Tests should pin down that a long-tailed Modified Puls run returns a hydrograph with its peak intact and a note that gives the stored percentage. They should also check that a run that drains in time returns an empty note.